Saving a document needs room on disc for a whole new copy, even though the previous backup, which the save replaces anyway, is still taking up space. On a nearly full disc the save can fail for that reason alone. The save should reuse the space the old backup occupies.

Right now `Save` builds the `AtomicFileWriter` from only the path and permissions. `Write` passes `GetBackupName()` to `Commit` at the very end. So the writer makes its temporary file and streams into fresh blocks before it knows a backup exists. The writer is changing so that the backup path goes to its constructor and the `Commit(previousPath)` overload goes away. I have to hand over `GetBackupName()` at construction and call plain `Commit()`. The writer needs that path up front so it can hold the new content in memory and, at commit, write it over the old backup's blocks.

A null stream can now also mean the target's folder cannot be written. `Save` already reports that with its existing message. If a commit fails after the backup has been moved, that backup is lost, but the document stays as it was. The writer tests should pin down several things:
- the target reuses the old backup's inode and gets the writer's permissions;
- a full disc keeps the old target;
- a folder or symbolic link at the target is handled as before.